A resonance change is heard one slice late while notes are sounding. The filters read one resonance value per slice, and today that value is only refreshed at the end of a slice. So a note started together with a new program or a resonance setting plays its first slice with the old resonance. The new value should take effect from the very first frame of the slice in which it is set.

In render, filter.resonanceCurrent is copied from filter.resonance in two places. One is the early return taken when no voice slot is active. The other is the tail of the slice, after the ramps advance. The tail copy happens after the voices have already rendered with the stale value, so a change is only heard from the next slice. To cover program loads, applyProgramValues also copies resonanceCurrent itself. That is a second path to keep in sync, and it still misses a plain resonance setting made just before a note.

My fix is to do the copy once, near the top of render, beside the other per-slice setup, before the active-voice check. This covers the idle case and the playing case alike, so both trailing copies can go. The copy in applyProgramValues also becomes redundant, because the next slice picks up the value anyway. The modWheelSmoothed reset there stays, since that smoothing is a real glide and not a plain latch.

A test should load a program with a different resonance, or set resonance and trigger a note in the same slice. It should then check that the filter uses the new value from frame zero, both with and without voices already active.